The benchmark and its neighbouring code still include headers from `decorations/` and call `CarteSVGExport`. The project is reorganising its source tree: page-level decoration code moves to `page/`, and the SVG composition exporter is being renamed. This benchmark must follow the new layout and name so it keeps building, and so it measures the same SVG page export as the desktop panel and the tests.

This benchmark includes `decorations/LegendLayout.h`, `decorations/ThematicCanvas.h` and `export/CarteSVGExport.h`. `BM_SvgExportLargeChoroplethPage` calls `CarteSVGExport::exportSVG(composition, size)` twice. The first call is in the timed loop. The second writes `/tmp/bench-page.svg` when `PELMORA_KEEP_RENDERS` is set. The headers are moving: decoration headers go to `page/`, platform headers to `desktop/`, and proportional shapes from `thematic/` to `canvas/`. The composition SVG exporter is becoming `SvgCompositionExport` in `export/SvgCompositionExport.h`. After that, this file no longer compiles as it stands.

The fix is mechanical. I switch the two decoration includes to `page/` and point the exporter include and both call sites at `SvgCompositionExport::exportSVG`. It keeps the same arguments and still returns a `PlmExportResult` with `.data`. I keep `export/SVGCarteExport.h` as it is, since that separate header isn't being renamed. I won't add a compatibility alias for the old name. Every caller I'm updating switches to the new name together, so a shim would only hide the old name. What needs checking is that the project builds and the benchmark and export-format tests run unchanged. The benchmark's iteration count and units stay as they are.